The swing device evaluation runs in the per-sample solver sweeps and is hot. Even inside the swing, where both soft terms come out zero, it still pays for two divisions before reaching that result. Make this common case cheaper while keeping the current and slope exactly as they are today.

Today swing forms (v − S)/L_VT and (−v − S)/L_VT and passes both to soft. It then builds i from a.p − b.p and J from a.s + b.s. The comment already notes that inside the swing both terms are 0 and no exponential is taken. Even so, every call pays two divisions, and this runs in the per-sample sweeps, which are being tightened elsewhere as well. Judging by the cutoff, soft probably returns zeros once its argument is below −40. I still need to confirm that against soft itself.

I plan to compute the two differences first and return zero for i[0] and J[0] when both lie below −40.05·L_VT. Comparing against a scaled threshold avoids the division. The small margin past 40 means that any input taking the shortcut would also have given a quotient below −40, even after rounding. That keeps results bit-identical, provided L_VT is positive. Near the boundary, inputs simply fall through to the old path. A NaN v fails both comparisons and still goes through soft as before. A test should pin down three things: exact zeros deep inside the swing, agreement with the old path just around ±(S − 40.05·L_VT) at the threshold, and unchanged behaviour outside the swing.